Several test files each carry their own little helper for reading a whole file into a string: readTextFile, readFileText, fileText, readFile, and an inline istreambuf_iterator read. They differ quietly, since some throw when the file is missing and others return an empty string. The tests should share one way to read file contents, with an explicit choice between tolerant and must-exist reading.

In this server-selection test, filesContaining opens each regular file with an ifstream and copies it through istreambuf_iterator. The remembered-password test checks the defaults file with readTextFile, which lives in the session end-to-end support code and throws "cannot read" when the file cannot be opened. Elsewhere the agent tests have a readFileText that returns empty on failure, and the deployment test has a fileText that does the same. Those are two meanings behind nearly the same names. I'm moving to a shared support header offering fileContents for the tolerant case and existingFileContents for when the file must exist. Tolerant reading fits the scan in filesContaining: it walks folders and checks is_regular_file, and a file that cannot be opened then just comes back empty. The defaults-file check must fail loudly if the file is missing, otherwise a missing file would pass the "no password in a file" check. So that call uses existingFileContents.

Since readTextFile goes away from the session support code, every caller has to move over. That means the SSH key copies in SessionEndToEnd and this test, plus anything else that includes that header, which still needs a grep. The agent test's /proc helpers also move into a shared support header. Tests of the helper itself should pin down that one variant gives empty text for a missing path and the other throws.